The test for removeEdges with a selection past the last edge only checks that the call returns true. It never checks that the box survives intact. We need it to confirm that out-of-range bits remove no vertices, edges or faces, so a silently destructive call cannot pass.

The test RemoveEdgesWorksOnBareEditablePolysOnly builds a box and a BitArrayValue sized at nume + 50, with one bit set at nume + 10. That index is past every real edge. The test then only expects removeEdges_cf to return true_value. A primitive that skipped the bounds check and dropped some edge, or that marked things MN_DEAD while cleaning up, would still pass. Returning true proves nothing about the mesh.

I'll record the box's numv, nume and numf before the call. Afterwards I'll count the live elements, meaning those without MN_DEAD, in mm.v, mm.e and mm.f, and compare each count to the recorded one. I count flags rather than comparing the raw totals because removal may probably only mark elements dead and leave the array sizes as they were. A small generic lambda over the element arrays keeps the three checks short. The pinned outcome is that every vertex, edge and face is still alive.